Finding the top growers of a network is slow on a big history because it reads every place in the Dirs table. It should read only the few large places. Existing database files must gain this speed-up when a writer opens them, without losing any recorded rows.

Today upgradeSchema refolds the key columns for files older than layout 2. Below layout 3 it drops the history index Dirs_Period and builds it again with the bytes, then stamps kSchemaVersion. All of this runs in one transaction under the write lock, and the version is read again there because another program may be upgrading the same file. The top-growers query has no index limited to big rows, so it visits every place. I will add a partial index, Dirs_Large, over rows of at least kLargeBytes or below 0. I make it partial rather than widening Dirs_Period so that it stays small, since a monitor's run adds only a few rows to it. It joins kSchema and kSchemaVersion goes to 4. Here I add a step for version below 4 that drops any Dirs_Large and creates it from largePlacesIndexSql. Dropping it first keeps the step sound if a file already has an index of that name. I also extend the comment to say the upgrade costs one more read of the table.

The upgrade test should cover layouts 1, 2 and 3. A layout-3 file already has the sizes in Dirs_Period, so only Dirs_Large should be added. The test should check that read-only opening leaves the file alone and that writing adds both indexes with the new version. The query tests should cover sizes in GiB and sizes below zero, so that top growers are still right when read through the large-places index.